When I drag a selection in a scrolling pane, such as the sheet image view, and push the pointer past the pane's edge, nothing scrolls. On a large sheet I can't select beyond what is visible. Holding a drag past the edge should scroll the pane, and the selection should keep extending, with its starting block staying where I pressed. Releasing the button should stop the scrolling.

Right now the scrolling pane class only lays out a logical area behind the viewport, hides the pointer, and reports when the mouse leaves. A move outside the viewport with the left button held just ends up as one mouse move, and nothing repeats it. So I'll watch move and release events in viewportEvent. I'll remember the last pointer position and run a timer that keeps going while the button is held and the pointer is past the edge. On each tick it advances the scroll bars by a step from a separate step function. That function grows the step with distance, stops at a cap, and gives zero inside the pane or for a zero-sized pane. After scrolling, the tick replays the last move so the drag follows the pointer.

There are some edge cases. The button can be let go where no release reaches the pane, so the tick checks QApplication::mouseButtons(). If the pane is already at the end and nothing moves, the tick does nothing. The image view keeps its anchor in client coordinates, so I'm adding an OnDragScrolled hook that the view overrides to shift the anchor. Tests should check the step values, and check that a held drag on a large sheet scrolls the pane, stops on release, and keeps the selection anchored.